The tests for the scaled analog windows (LQ, WZ and the rest) and the KW4 window carry a lot of copied setup and checking code. Each fixture has its own copy of the connect-and-identify sequence. The LQ and WZ hold tests each declare their own row struct and repeat the same upload and download checks. Several tests spell out the same "Upload Error" message assertions by hand. When the fixture or the expected behaviour changes, every copy has to be edited the same way. I want each of these behaviours stated once and shared by all the tests, with the same things checked as today.

In this file, LQHoldIsOfferedOnTheNetworksThatHaveIt declares a local Case struct. For each row it picks the window, starts on the prefix's network, scripts the I14 hold reply where the hold is shown, and runs Init. It compares the upload commands, then clears the replies and log, runs Download, and counts I14 in the commands. Where the hold is shown, it checks that the last command is D0 or D1. The WZ hold test in the other file does the same download tail word for word. It also builds its expected upload by hand, looping over channels and pushing I20 to I25. LQUploadThatStopsIsReportedAndDisconnects asserts the single critical "Upload Error" message titled "Upload" and the dropped connection inline. KW4's stop test does exactly the same.

The shared header should own the hold row as a HoldCase type. It should also get two helpers: uploadWithHold for setup plus Init, and expectHoldDownload for the download check. The upload-error check belongs in UnitFixture as expectUploadError, because KW4 needs it too. The connect sequence moves to UnitFixture as well, as connect and connectAs, so ScaledTest::start and KW4Test::start each become one call. sent, loadingUp and restart also leave the per-fixture classes. Their shared versions probably live in UnitFixture or the new commands support header, which still needs a look. Once std::count is replaced by countOf, the WZ file no longer needs <algorithm>.

I could have written a table-driven helper that runs the whole hold loop. I keep the loop in each test instead, because the WZ and LQ bodies assert different things. WZ checks optKeepOn unconditionally, the mA unit label, and cmdSet2. LQ checks Keep only when the hold is shown. Having WZ use expectedUpload removes the hand-built list. For that to stay equivalent, the test must assert that the WZ window has no rangeCode or rangeList, so that expectedUpload produces the same commands the old loop listed. If that ever stops holding, the test should fail loudly rather than quietly compare against a different list.

After the refactor, the hold must still be read and written only on the P, Q, S and U networks and not on XN or YR. Clear must still download as D1, and Keep on as D0. The ScaledTest fixture must still reach the model number it asserts. The stop tests must still see exactly one critical Upload Error message and a disconnect. Nothing they assert should be lost in the move.